The parameterised tests for the colour display formatters and the button font contrast rule report their cases only by index, such as /0 or /7. When one fails, the output does not say which colour broke. Reading it means counting through a long list of values, and some of those values differ only in the high byte. I want each case named after its colour so a failing run points straight at the value. I also want gtest's description of the parameter to be readable, and for the contrast cases it should say whether light or dark text was expected.

Right now both INSTANTIATE_TEST_SUITE_P calls take only a ::testing::Values list. gtest therefore names each case by its position and prints the parameter as raw struct bytes. FormatCase carries a colour plus five strings, and ContrastCase a colour plus a TColor. Neither has a PrintTo, so a failure shows a byte dump. Both lists include values like 0x8000000F, 0xFFFFFFFF and 0x1FFFFFFF, whose low bytes look similar, so an index makes it hard to tell which one failed.

The other test files are gaining name generators and PrintTo overloads built on a shared helper header, support/CaseNames.h. I'll use its test::HexName here rather than writing a formatter local to this file, so colour names look the same across suites. Naming by group number plus a label, as GroupRenaming does, isn't needed, because the colour alone says which case it is. For the name generator a lambda taking info.param.color is enough in each suite.

PrintTo for FormatCase prints just the hex name. The expected strings already appear in the EXPECT_EQ output, so repeating them would only add noise. PrintTo for ContrastCase adds "with light text" or "with dark text" by comparing font against LightButtonText. Both overloads sit in the same namespace as the structs so argument lookup finds them.

The edge case is uniqueness. gtest rejects duplicate parameter names, so every colour within each list must differ. I need to check that neither list repeats a colour, including the high-byte values listed above and 0x80000005, 0x01000000 and 0x20000000. I also need to confirm that HexName produces only characters that are valid in test names. Once it builds, listing the tests should show names derived from each colour and no index suffixes.